When a report is deleted, every open window is told about it, but the message only identifies the report and cannot be used to read it. So no window can tell which file went to the trash. The message should also carry that file's name.

Today `ReportDeletedEvent` holds two things: a `const void*` that is marked as identity only and never dereferenced, and an `int` origin. The sender loops over `QApplication::topLevelWidgets()` and posts one event to each window. Because the events are posted, they arrive later. By then the `ReportHeader` behind the pointer has probably been freed, so a receiver must not read `report->fileName` through it. The obvious shortcut is to type the pointer as `ReportHeader*` and let receivers read from it, but that runs into the same lifetime problem. Instead I copy the name into the event as a `const QString`, taken at post time while the report is still alive. QString copies are implicitly shared, so sending one per window costs little.

I give the new constructor parameter a default of an empty QString so that any other place that builds this event still compiles. Those call sites probably need a look to see whether they should pass a name too. An empty name then just means the name is unknown. The header has to include `<QString>` itself rather than rely on `<QEvent>` to pull it in. The sender in the posting helper passes `report->fileName`. A test should check two things: that every top-level window receives the same file name, and that the name is still intact after the report itself has been destroyed before the event is delivered.